The main window's source file has grown to hold several unrelated jobs: starting up (reading settings, the restart record and the random seed, creating the world and starting the engine), the per-frame services (tasks posted to the frame, queued window commands, reading input), and the restarts and activation handling. That mix makes the file hard to find one's way in and pulls in headers that most of it never uses. I want each of these concerns in its own place, with this file keeping only the window's commands, activation and restarts, and with the game behaving exactly as it does now.

Today this file carries nearly all of TMainForm. Besides the constructor, destructor, FormActivate and the restart and hide handling, it holds FollowEngineFrames, which hooks OnFrameCounted and OnFramesEnded so the timers follow run phases; FormCreate, ReadStartupFiles and StartEngineOnWindow, which read the settings, records, controls and restart record, seed the random generator from VARNOK_SEED or a clock, build the front end, the TGame and the TCombat, and start the engine; and the frame services PostToFrame, QueueFrameCommand, TakeFrameCommands, CaptureInput, ApplyFrameCommand and RunFrameTasks. Because of that it includes cstdlib, actors/combat.h, menus/typing.h and online/score_server.h, and keeps kSeedVariable in an anonymous namespace.

Nothing is broken; the problem is that three lifetimes share one file. Start-up runs once, the frame services run on the engine's frame thread or feed it from other threads under frameTasksMutex_ and frameCommandsMutex_, and the restart code runs when the window acts. Reading any one means scrolling past the others, and a change to start-up drags in headers the restart code never needs.

I am keeping these as member functions of TMainForm and spreading them over several source files rather than splitting the class. Pulling the frame services into their own object would mean moving padKeys_, the two queues and their mutexes, and library_ out of the form, and touching every caller of PostToFrame and QueueFrameCommand; that is a real redesign and does not belong in a tidying step. Spreading the definitions keeps the header and every caller as they are. The frame services go next to FrameWork in the file that already holds EngineRun, since that is the code that drains them each frame; start-up goes to form_startup.cpp, as the new header comment of this file says. That comment also points readers to where start-up and the frame now live.

The details that can trip me up are the pieces that are not functions. kSeedVariable, the VARNOK_SEED name, must travel with ReadStartupFiles, still in an anonymous namespace so it stays private to that file. The includes have to follow their users: cstdlib for getenv, combat.h for TCombat, typing.h for EndOfRunCheck and score_server.h for OnlineTableUrl all go with start-up, and I drop them here. CaptureInput calls engine_link::ReadPadReports, so the frame file needs engine_link/pad_reports.h. I also need to check that the includes left here, such as core/replay_file.h and app/world_resume.h, still have users in the restart and activation code, and that none of what remains here relied on the removed headers indirectly.

The function bodies move word for word, comments included. That matters most for the subtle ones: the bound on queued frame commands that keeps the first ones in a flood, the order in RunFrameTasks where session.FrameStart runs before the posted tasks, the frame-clock seeding only when seedFromFrameClock_ is set, and the restart record rewritten with openEngine set to 1 and the page flags cleared before the pages open. I must also make sure the build lists the new start-up file, or the link fails on FormCreate and friends.

Since behaviour should not change, the tests that matter are the existing ones. A test should still pin down that a set VARNOK_SEED gives the same levels, that a minimised restart rewrites the record so a later start opens the engine at once without reopening the pages, that a flood of frame commands keeps only the first up to core::kMaxFrameCommands, and that posted tasks run after the session's frame start.